The concordance window's Concordance menu has "Save To File..." and "Print..." items, but both are greyed out, so a user cannot get the concordance lines out of the program at all. Both commands should work. Each should first ask for export options: the maximum number of lines, with 0 meaning no limit, plus file names, concealed hits and line numbers. Save should then write a text file. Print should send the lines, in the order shown, to the printer on landscape pages. A printer that fails to start the job should be reported as an error.

Right now CreateMenu in the concordance window adds "Save To &File..." and "&Print..." to the Concordance menu and disables both, with a comment saying their dialogs are still to come. The menu-outline test pins them as "(disabled)". So the work is to wire them to real handlers and change that expected outline.

Both commands need the same first step, so I'll give the window a shared MakeText. It runs the export options dialog, TfrmExportConfig, through Main.User().ExecDialog. On OK it fills the string list from ConcordanceExportLines(Lines, dialog.Options()). On Cancel it returns false and leaves the list alone. A fresh dialog each time means defaults come back on every run. I want a test for that: tick every box, cancel, open the other command, and expect the boxes unticked again. Cancel must also stop the command before any file or print dialog. The test checks that no file dialog was shown, no error was collected, and exactly two dialogs ran. While it has the dialog open it can also pin the title, the captions, the spin box range and step (0 to 32000, step 15), the prompt's buddy, and OK being the default button.

Save asks Main.User().SaveFileName with a "Text Files (*.txt)" filter and a "txt" default suffix, then writes through SaveFile with TextFileBytes. An empty path means the user cancelled, and then nothing gets written. The encoding rule probably lives in TextFileBytes, but the test should still fix it from the outside. Lines end in CR LF. Output is Windows-1252 when every character fits, so "café" comes out as a single 0xE9 byte. Otherwise it is UTF-8 with a BOM. To exercise the UTF-8 path I need a hit from a UTF-16LE file with Cyrillic text. The test helper AddHit therefore grows a unicode flag. It writes the BOM and sets isUnicode. The offsets become byte offsets: 2 for the mark plus 2 per character. The save test also covers the limit of 1 with line numbers ("Line 0: …"), concealment ("[[___]]"), and a second save cancelled at the file dialog that leaves the earlier bytes in place.

For Print I'll use Main.Printer() and set landscape before RunPrintDialog. The orientation then persists for later print commands until the user turns it back, and I'll say so in a comment instead of restoring it. The font is the list's font at 8 points. PrintString gets margins of 0.75, 0.5, 0.75 and 1.0 and 6 lines per inch. I'm reusing the existing printing helpers rather than painting pages myself, so failures to begin the job are reported the same way as elsewhere.

The print test sorts by search term first, to prove the lines go out in the order shown and not the order in the bin. It starts the PDF printer in portrait and checks that the print dialog sees that same printer already in landscape. Afterwards it reads the PDF and expects one page, the three lines in sorted order, a 12-point gap between baselines (72/6), and a first baseline near 54 points from the top (0.75 inch). The tolerances have to allow for Tahoma being substituted by another font. A second test points the PDF at a missing folder and expects the collected error "Cannot create file "…". The print job cannot be started."

Besides the source file, the header needs the three new declarations. The test file needs the extra Qt widget includes, PdfTools, and an AnswerExport helper that sets the limit and the line-number and conceal options and then clicks OK.